The software version field shows every byte from 0x80 to 0x9F as the replacement character. Real firmware strings use the Western (Windows-1252) code page there, so a euro sign or trade mark sign shows as "�" instead of "€" or "™". These bytes should display as that code page defines them. The replacement character should stay only for the five bytes the code page leaves undefined.

Today SoftwareVersionText reads bytes as Latin-1. It maps 0x00-0x1F to control pictures and 0x7F to U+2421, and it sends the whole 0x80-0x9F range to U+FFFD because those are C1 controls in Latin-1. Windows-1252 differs from Latin-1 only in that range, so I can keep every other branch as it is. I only need a 32-entry lookup for 0x80-0x9F. A zero entry marks the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those still become U+FFFD. Bringing in a full codec is heavier than the case needs. It could also drop or merge bytes, which would break the one-character-per-byte promise.

The header comment has to describe the new mapping. The fuzz checker's expected value for this range should come from an independent reference string, with its length checked to be 32. The unit tests should cover all 32 bytes in four rows, update the old "DEL and C1" row, and keep the Latin-1 row unchanged.